The accounts page keeps its form state in the shared launcher shell, next to fields that belong to other pages: the new account's name, its password, the chosen GM level and the selected account. As a result, any page can reach this state and the shell keeps growing. The logs page already holds its own state inside the application object. The accounts page should do the same, so that the shell only holds what is truly shared. The page's behaviour must stay exactly as it is: creating accounts, changing passwords, setting levels and the delete confirmation.

Today `LauncherShell` holds `account_name_input`, `account_password_input`, `selected_account` and `account_gm_level`, whose default is 3, alongside the explorer, SQL and settings fields. The accounts page reads and writes them directly. The accounts table also uses them when a name is clicked, and so does `confirmed_command` when it handles `ConfirmDeleteAccount`, which clears the selection before returning `DeleteAccount`. `LauncherApp` already derives from the shell and carries a `LogsPage logs` member, so the pattern for per-page state is in place.

I'll move these four fields into an `AccountsPage` struct declared in the accounts page header and add an `accounts` member to `LauncherApp`. I'll drop the `account_` prefix for the two inputs and for the GM level. `selected_account` keeps its name. I'll also look for a thinner option than a wrapper struct with accessors, because the tests and callers only need plain field access. While I'm there I'll tighten the page source. `account_password_form_refusal` is only used by the form, so it moves into the anonymous namespace. `account_form_refusal` stays public because the tests call it. The drawing helpers that follow get their own anonymous namespace, and the `ui/pages.h` include probably isn't needed any more. The app header now includes the accounts page header, so I need to check that this header doesn't include the app header back and create a cycle.

Everything else is a rename. `confirmed_command` resets `app.accounts.selected_account`, and the table's click handler writes the new field. The tests for the accounts page, the accounts table and the confirmation update their accesses. They should keep pinning the same behaviour. A click selects a row, and a second click keeps it. A name that drops out of the list stays selected without marking any row. Deleting through the confirmation clears the selection, while cancelling keeps it. Creating an account empties only the password and leaves the name and GM level as they were.